When the simulated service is handed thousands of events at once, such as a flood of chat messages, each one seems to get a timer of its own. That makes the event loop's timer bookkeeping grow with the flood and slows everything down. Floods like this should cost about as much as a single event. Messages must still arrive in the order they were sent. A receiver that opens a loop of its own, such as a message box, must not hold back the events that fall due meanwhile.

The test I want compares the event dispatcher's children before and after injecting 2000 messages. That check suggests the service probably schedules each injected event with a single-shot timer. With the service's latency set to 20, every injection would then leave an object under the dispatcher until it fires, and each one costs the dispatcher's timer list a search. I still need to confirm this in the service's scheduling code. What I want instead is one pending queue of events with their due times and a single timer armed for the earliest.

The subtle part is reentrancy. The first receiver may spin a nested QEventLoop and wait for the next message. If the service delivers from inside its timer handler and only re-arms after the emit returns, the rest of the flood stalls until that inner loop gives up after its 5 seconds. So I take the event off the queue and re-arm the timer for whatever is due next before emitting. The nested loop then still gets the following message. Order must stay FIFO for equal due times, and a later event should not overtake an earlier one. Sign-out currently drops session events, and forcedSignOutDropsSessionEvents must keep passing. With a queue, that probably means discarding queued session events and stopping the timer when nothing is left.

The test should pin down three things. The dispatcher's child count stays the same across the flood. All 2000 texts arrive exactly in the order sent. The first receiver, while blocked in its own loop, sees a second arrival.